The extended VMS parser has fast paths that read many bytes at once past a line's end (protection rights, block counts, owner, a directory's name). The tests check these only inside one protection test. That test hand-builds a padded buffer and compares just the line kind and the rights. The tests need a way to parse a line as if it sat inside a listing, with bytes after it, and to check that the whole result matches parsing the exact line. The check should cover every field, not only the kind, so that faulty wide reads show up in any field.

Today the test helper file offers ParseExt, which parses a line on its own and packs the verdict and the filled ParsedEntry into an ExtResult. It builds that ExtResult from the record's extras: owner, group, target, second and format. The protection test in another file repeats the in-listing setup by hand. It places the line in a HeapBytes followed by "\r\n" and 40 'x' bytes, sets state.scan to the line's start and end and the buffer's end, makes a Today, and calls ext::ParseExtendedLine. It then compares only the kind with ParseExt, plus the attributes. A wide read that mangles the size, owner or a directory's name would pass that test. The SSE2 shortcuts now reaching past the token (a 16-digit block read, a reworked rights scan) make that gap matter.

I'll pull the ExtResult packing out of ParseExt into a small ResultOf(kind, parsed) so both paths share it. Then I'll add ParseExtInListing. It pads with "\r\n" and a configurable number of bytes after the line, 48 by default. Unlike the old inline code, it takes the ParsedEntry from the caller and resets it first. This follows the driver, which keeps one record and resets it per line. Reusing one record across rows is what exposes stale state, for example a directory's name built in the record's scratch buffer. Finally I'll add ExpectSameResult, which always compares the kind and compares every other field only when both results are entries. For non-entries the record's contents are unspecified, so comparing them would give false failures.

The protection test then calls ParseExtInListing with one shared record and compares against ParseExt through ExpectSameResult. A new usual-form test probes owner, block counts and directory names at the edges of the wide reads. Tests should pin the rows whose bytes sit near the limits: non-ASCII after a right or a comma, five groups, and a one-byte name.